The sources and tests follow no single layout. Some classes and namespaces open their brace on the same line and others do not. Long conditions break before the operator in some places and after it in others. Several lines run past the column limit. Initializer lists, QTest rows and trailing comments are wrapped by hand, each differently. The result is noisy reviews and formatting churn mixed into real edits.

I want the whole tree, production code and tests alike, to match the project's formatter style, so that running the formatter leaves every file untouched. No behaviour may change.

The test file for the exported entry points is hand-formatted today. The anonymous namespace and the TstAxExports class open their braces on the same line. The nm symbol filter wraps its condition with `&&` at the start of the continuation line, and the two dlsym results in bothLibrariesInOneProcess are compared with `!=` leading the second line. Several statements are too long for the column limit: the QVERIFY2 that checks the ".so.1.0.0.76" suffix, the QCOMPARE against the raw-string JSON event, both QTest::ignoreMessage calls for DllRegisterServer and DllUnregisterServer, and the sltChangeOutputWidgetHeight data row. The other test files and headers show the same mix, with attached class braces, an inline slot body crammed onto one line, and over-long QTest::newRow rows.

The cause is simply that nothing enforces one style, so each file drifted with whoever wrote it. I will not fix the lines one at a time by eye. I would rather run the formatter over every source and test file in one pass, so the result is exactly what the tool produces and a later check can compare against it. I also prefer this to relaxing the style to fit the current code. The current code does not agree with itself, so no looser setting would describe it, and I would be left maintaining exceptions.

The formatter's choices are clear from what it does to these lines. Braces for classes and namespaces go on their own line. Binary operators stay at the end of the line that is broken. When a call's arguments do not fit after the open parenthesis, they all move to the next line at a continuation indent, which is what happens to the QVERIFY2, to the QCOMPARE and to the VelAxClassListFactory constructor call. The ten-element `ids` list gets bin-packed into aligned columns, and trailing comments in the IDL test are realigned.

A few spots need care. The JSON expectation is a raw string literal, which the formatter will not split, so the most it can do is give the literal its own line. I will check that the literal's content is byte-for-byte the same. The regular expressions passed to ignoreMessage and the strings in the IDL test rows must also come out unchanged, because a stray space inside them would break a match silently rather than fail to compile. The inline `take` slot with three Q_UNUSED uses gets expanded into a multi-line body. That is whitespace only, so the preprocessor output should not change. Symbol names such as "__bss_start", "_edata" and "_end" in the nm filter stay exactly as they are.

Whatever else needs reformatting goes in the same pass: the file chooser and its test, the IDL test, the bindable, host timer, signal relay, host page and host control headers, and the library factory source. Splitting it across several passes would leave the tree half-conforming, and the check would be useless until the last piece landed. The formatting configuration itself needs a look to confirm it encodes these rules, rather than them being the tool's defaults by accident.

No new test is needed, since nothing observable changes. The existing suites should pass unmodified: the exported-symbol list, the factory IDs and version, the bindable stores, the refusal of a foreign registration store and the IDL dumps. What I want pinned down is that a dry run of the formatter over the tree reports no differences. That way any future drift shows up as a failed check instead of review noise.